Every call into the record manager begins by stripping the lock bias from the operation code, and that step is an out-of-line function defined in a separate source file. It should be inlinable at each call site, because it runs on every single call and is cheap. Its behaviour must stay exactly as it is.

TakeLockBias is declared in the header and defined in this source file. For an op in the range kLockBias to kLockBias + 200, it reduces the op modulo 100. It rejects anything other than the get range kOpGetEqual..kOpGetLast, kOpGetPosition or kOpGetDirect with kStInvalidOperation, and sets call.lock. It maps 1000 + kOpBeginTransaction back to kOpBeginTransaction and writes the op back. Because every record manager call starts here, a cross-file call costs something on a hot path unless link-time optimisation happens to inline it. So I move the body unchanged into the header as an inline function, right where the declaration sits now, and delete the definition here. This is simpler than relying on LTO.

The header already defines small inline helpers like Get32, so inline bodies there follow an existing pattern. I still need to check that kLockBias and the op and status constants are visible from the header at that point, not only in this file. The header comment says the function "returns 1" for a biased non-read, while the code returns kStInvalidOperation. I should check that the comment still matches the constant's value. A test should pin the boundary ops: kLockBias, kLockBias + 199 and kLockBias + 200. It should cover a biased non-read, 1000 + kOpBeginTransaction, and an unbiased op passing through with lock left unset.